The display's editing tests let boundary mistakes slip through. Shift-snapping is checked at only one value, and a truncating snap passes it just as a rounding one does; the downward direction is never checked. The flat-segment test leaves a wide margin, handle hit radii are not tested at all, and the preset menu is checked only in the middle of its list. I want these tests to pin the exact boundaries: nearest-semitone snapping in both directions, the flatness limit, the point and bend-handle radii measured as straight distance, and the first and last menu items.

Today ShiftSnapsPointsToSemitones starts an empty drawn curve, drags the last point to a share of 0.51 and expects 0.5 with shift held. The range covers 24 semitones, so 0.51 is 12.24 semitones. Rounding gives 12, but so does cutting toward zero or flooring, so the test cannot tell them apart. I am turning it into a table. A share of 0.525 (12.6 semitones) must snap up to 13/24, and the same share with the direction parameter set to 1 (downward, 48 to 24) must also land on 13/24, which is −13 semitones. That catches a snap that rounds toward zero or only handles the upward case. For each row I set the direction with setPlain and call display.timerCallback so the display picks it up. I also release the drag at the end, so the next row starts from a clean press. I keep the unsnapped check near the share, so the shift state is what makes the difference.

FlatSegmentsHaveNoBendHandle currently uses a segment rising by 0.005, half of any plausible threshold. I want the segment to fall by exactly 0.01, from 0.02 to 0.01. That pins the rule that a change of 0.01 or less counts as flat, and a strict versus non-strict comparison would show up. The values 0.02 and 0.01 have to be exact twice-relations in single precision, or the test would be probing float noise rather than the comparison, so I note that in a comment. Because the flat segment is now the first one, the probe moves to x 0.25. The double click then inserts at index 1 rather than 2, and the count stays at 4. The press-and-drag must still leave the version unchanged.

The hit radii have no test at all. I am adding HandlesAreHitWithinTheirRadius with offsets around the last point and the middle bend handle of the default curve. A point answers at 8.5 pixels and not at 9. A bend handle answers at 7.5 and not at 8. Diagonal offsets such as (−6.5, 6.5) for a point and (6, −6) for a handle are inside the radius on each axis but outside it in straight distance. They catch a box test posing as a circle. Both plotted x positions fall on whole pixels, so the radii are exact and the boundary cases are not fuzzy.

For the preset menu, MenuAnswers checks item 3 and the cancelling −1 result. An off-by-one in mapping items 1..8 to presets 0..7 would go unnoticed at the ends. Item 8 must give "Sägezahn" with 8 points and a first bend of 0.3, not its neighbour "Treppe" with bend 0. Item 1 must give the straight line with 2 points and bend 0, not the knob's curve with bend 0.2. I run 8 before 1 so the straight line has to replace a non-trivial curve, which shows that selecting it really overwrites.

The other boundary tests in this round belong with these: curve and release texts, note-name rounding, header intervals, the bendShape limits and narrow first segments. None of them needs a production change in this file.

What the tests should fix in place: rounding to the nearest semitone in both directions, the inclusive flatness limit, the straight-line hit radii of 9 and 8 pixels as strict bounds, and the end items of the preset menu. Where it helps, each case carries a trace or message, so a failure names its row.